When a demo is dismissed, the heap trim requested as the player goes runs at once. The overlay's images and the pipeline's threads are freed only afterwards, so that memory stays held by the process. The trim should also give back what is freed shortly after the request.

Right now trimHeapSoon hands malloc_trim(0) to a worker thread as soon as it is called. On dismissal the player goes first, the overlay and its images follow on the next turns of the event loop, and the pipeline's threads end within about a second. By then the trim has already run. With bench_playback (Release, 1920×1080), a second trim 2 s after the close still gave back 2.7 MiB. My plan is to delay the trim by a second on the calling thread's event loop, with any calls in that window joining the pending one, and still run the trim itself on a worker. Hooking every late free instead would spread the calls around. This limits it to the main thread, and the header has to say so.

The test allocates 32 MiB in 64 KiB blocks with one pinned block above them, so only a trim can return the freed ones. It requests the trim, waits 100 ms, frees the blocks, and expects VmRSS to drop by 24 MiB within 5 s. It skips where the allocator is not glibc or /proc/self/status cannot be read. limitHeapArenas moves into initTestCase so it runs before any test thread allocates.